The test that rebuilds the bassline from a saved plugin state reads each parameter by looking up a hand-typed id string in a map. If an id is misspelt, renamed, or missing from the saved state, the lookup quietly yields 0. The test then regenerates from default-like values and may still pass, or it fails somewhere far from the real cause. A missing parameter should be reported as a failure of its own, naming the id. The ids should also come from the same shared definitions the processor uses, so a rename cannot drift unnoticed.

Right now the helper reads every PARAM child of the state XML into a map keyed by id. It then fills GeneratorParams with expressions like values["density"] and values["octaveRange"]. The map's operator[] inserts a zero for any key it doesn't find. So a typo in one of these literals, or a parameter that really is missing from the state, turns into genre 0, density 0, octaves 1, and so on. The comparison against the published line then checks the wrong thing, and nothing points at the cause.

I'll swap the bare subscripts for a small lambda that calls find on the map. When the id is absent it raises EXPECT_NE with a "no PARAM" message carrying the id, and still returns 0.0f so the rest of the helper can run without crashing. I'm choosing a non-fatal expectation over ASSERT on purpose. ASSERT can't be used inside a value-returning lambda, and the non-fatal form also lets one run list every missing id instead of stopping at the first.

The id literals themselves become ParamIds constants from ParameterLayout.h. I'll add a local namespace alias so call sites stay short. That way a rename in the layout either fails to compile here or stays consistent. The ParameterLayout tests probably pin down that these constants match the real layout.

The mapping logic doesn't change. That covers the +1 on octaveRange, the clamp and offset on baseOctave, the bars-to-1/2/4 translation, and the zaboSeed attribute default of 1. The existing round-trip assertions should keep passing. A missing id now surfaces as a named failure rather than a silent zero.